The sample-file pixel check is copied into both the native decoder tests and the GDI+ decoder tests. When a pixel is wrong, the failure shows a bare channel number with no clear link to the expected value. One shared check should report plainly which channel differs and by how much.

Right now this test takes the decoded pixel at the sample's x and y as BGRA bytes. If the sample's alpha is not negative, it checks alpha exactly. It skips colour when alpha is 0, and otherwise compares blue, green and red against the expected values within the sample's tolerance. A failure prints only the raw channel as an int, so the reader has to work out which channel and which expected value it was. The GDI+ test has the very same block. I could keep both copies and just improve their messages, but they would drift apart. I would rather put a single Mismatch helper in the shared samples header.

That helper returns "" on a match, or text such as " green 12 instead of 10", and each test asserts it equals "". The rules must stay the same: any alpha when it is -1, no colour check when alpha is 0, and colour within tolerance otherwise. The header will need its own includes, such as cstdlib for std::abs and string.